When the wizard has no work-type page yet, pressing Next on the serial search page or the TCP parameters page gives the user no explanation. The next page is simply left empty. Instead, the user should see the message "Связь с ККТ настроена, но выбор типа работы в этой версии мастера ещё недоступен" and stay on the current page. The connection to the found device should still be made and checked first.

Both pages' Next handlers assign Controller().NextPageClass = Controller().WorkTypePageClass() directly. When the page list names a work-type page without creating one, that assignment yields nullptr. I don't know exactly what the shell does with a null next page. Either way, the user is never told why the wizard stops. In TfmSearchDevice::Next the assignment even happens before the device is connected and checked, so the decision about where to go comes before the work it depends on. I'm moving that decision into a shared controller call, SetNextPageWorkType. It sets the work-type page when one exists. When none exists it throws EDriverError with the message above and leaves NextPageClass untouched. Both pages call it, so neither repeats the lookup and both say the same thing.

In the search page I pull the connection work into ConnectFoundDevice, taking the ISearchDevice by reference. It reads the COM port from the device's own params rather than the list item. The page-class call moves after it, so a driver failure from Check is reported ahead of the missing-page message. Next with an empty selection or an unknown port no longer returns early. It still tries to move on, which matches the order of the old code, since the old code had already set the next page before those returns.

Tests should cover three things. First, the shell lookup sets the page when it exists, and otherwise throws with that exact text while keeping the previous NextPageClass. Second, the serial road should run both with and without a work-type page. Third, TCP Next without the page should say so.